Freeing a deeply nested chain of integrator objects, where each one integrates the next, can overflow the C stack and crash the interpreter. Releasing such a chain should work at any depth, the way built-in containers handle deep nesting, without changing normal teardown behavior.

Today integrator_dealloc runs the finalizer check, untracks the object from GC, and then clears _integrand, _romberg_map, _romberg_table and _precision_table before calling tp_free. When _integrand is itself an integrator whose refcount drops to zero, Py_CLEAR runs its dealloc right away, inside the current C frame. A chain N levels deep therefore takes N nested C frames, and a long enough chain exhausts the stack. The cause is the recursion through _integrand, not the tables.

I want CPython's trashcan mechanism, which built-in containers use for the same problem. Wrapping the clearing and tp_free between Py_TRASHCAN_BEGIN and Py_TRASHCAN_END lets CPython defer deallocation once nesting gets deep and finish it later at a shallower level. The begin has to come after PyObject_GC_UnTrack and after the resurrection early return, because deferred objects must already be untracked, and a resurrected object must not be queued. A test should build a very deep integrand chain, drop the last reference, and check that the process survives.